When a reply is flushed, any stale input the serial link sets aside is dropped instead of shown. Users lose bytes the printer sent. Every received byte should reach the receive pane, and the pane should decide how to display it.

The main form already hosts the worker through WorkerHost and puts chunks in the receive pane through ShowReceived. The link's FlushReply moves stale input aside, and nothing on the form side receives it today. The link offers a receive sink, so I make TMainForm also derive privately from ReceiveSink. That keeps the interface out of the form's public surface, the same way WorkerHost is kept out. Its append forwards raw bytes to ShowReceived, so the pane converts them for its own view. That is why hexView returns false: the sink should hand over raw data, not format it. The constructor has to register the form with the link through SetReceiveSink.

A long flood could now pile up an undo history in the read-only pane, so I switch undo off there. The flood bench should confirm that every byte sent ends up in the pane and should check how long the user interface stalls. It should also report the longest single event, and an idle mode can measure the machine's own timer noise to compare against.